Reading a large file is slower than it should be, and inconsistently so. The biggest slabs ask for transparent huge pages, and in some runs populating them stalls far longer than ordinary pages ever do. Separately, when a document is freed and another is read, as in a script or a long-running service, every slab is handed back to the system and the next read faults all its pages in again. I want reads to be reliably fast and to reuse memory an earlier read already paid for, without the process holding more than its largest read needed.

Today `map_slab` gives slabs of `largest_slab_bytes` a special path, `map_aligned_huge`. It over-maps, trims to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)`. `start_slab` then populates such a slab one `populate_step` (a huge page) at a time. Smaller slabs fault 4 KiB at a time as they are written. When the last piece in a slab goes, `drop` unmaps it. When a scope ends, `trim_tail` munmaps the pages past the last piece and shrinks `slab->bytes`. Each read therefore starts from cold memory, and the largest slabs depend on the kernel's huge-page mode, where a request can wait for the system to make 2 MiB ready.

I am dropping huge pages entirely rather than tuning them. Without them the cost is steadier, and the larger win is not handing memory back at all. So `map_slab` becomes a plain anonymous mmap for every size, and `populate_step` becomes 1 MiB. Any slab of at least a step is now populated step by step, not only the largest. `populate_more` clamps its step to what is left of the slab.

The reuse goes in a process-wide pool. It keeps one list per slab size, from 64 KiB to 4 MiB (seven classes, with `class_of` derived from the power of two), and a mutex guards it because a slab's last piece can be freed on any thread. The pool's limit is the largest total of slab bytes any single scope has taken. The scope counts that in `slab_bytes` and reports it through `allow` in `finish_last`. A freed slab that would push the pool past the limit is unmapped as before. The pool reuses the dead slab's own header as its list node, so it needs no allocation. It is `constinit` and trivially destructible, so a node released during process exit still finds it intact.

For a pooled slab to be worth taking, I need to know how much of it has pages. `Slab` gains `resident`, which `finish` sets from `end`. Because of that, `trim_tail` can no longer munmap the tail and shrink `bytes`: a pooled slab must stay whole-sized to fit its class. It now discards the unwritten resident pages from `page_up(next)` to `end` and lowers `end`. `discard` probably wraps a page release and needs a look on non-Linux builds. Slabs that are fully resident go to the front of their list, and cut-short ones go to the back, so a read prefers warm memory.

The edge cases are mostly in cutting. A taken slab may be resident for only part of its length. `start_slab` sets `end` at `resident` for slabs of at least a step, and populates immediately if that lies before the first piece. A slab below a step is treated as fully available, as before. One populate step may still leave less room than `needed`, for example after a short resident prefix. So `make_room` takes `needed` and loops, populating or starting slabs until the piece fits. `cut` passes the size through.

Alongside this, `LineWriter` gets a named `slack` for the per-line overshoot, and `to_text`/`to_bytes` reserve it on top of the estimate, so the whole-capacity reservation really covers what the writer asks for. The header comment about slabs also needs to mention the pool. Tests should pin down several things. Freeing a document and reading another should reuse slabs instead of mapping new ones. The pool should never hold more than the largest read took. A cut-short slab taken again should populate the rest correctly for pieces up to `largest_cut`. Nodes freed on another thread, or at exit, should return their slabs without faults.